After a member logs in, the session keeps the member's plain password for the rest of the connection. Almost every later command (booking an operation, listing virtual folders, quota checks, speed limits, SITE EXEC, SITE PASWD) looks the member up again by name and password. Whenever the member records change, that lookup derives the password hash again. The session should hold no password once the login is decided, and should still follow its member through rights edits, list sorting and password changes made through SITE PASWD. A member who is deleted, renamed or given another password should lose its rights on the next command.

Today the server reaches a member through the name and password pair at every step. Facts copies Client->PassWord into the session facts. VirtualList, OpenStream, ValidatePut and ValidateAllo call GetMemberVirtualDirs, the speed getters and GetMemberQuota with that pair. Book and AlterDirectory call MemberLogin again. SiteExec asks MemberMayExec with the password. SitePaswd even writes the new password back into Client->PassWord so the session can keep going. The ticket exists only to skip re-deriving the hash, and it stores the user and password itself. It is checked against one store-wide recordsStamp, so any edit to any member sends every session back to the full password check.

I want the session to name its member by record identity instead. In the store each record carries its own stamp. A record gets a new stamp when it is made and whenever its name or password changes, and the ticket keeps only that stamp plus a search hint index. A ticket then lapses exactly when its own member is deleted, renamed or given another password. It survives rights edits and sorting. The password is checked once, in FtpServer1Authenticate through MemberLogin. After that, everything goes through the ticket.

Rather than swapping each getter for a ticket-taking variant, I am giving TOstrelSession a MemberRights() that copies the member's TFtpUserData once per command, keyed on CommandSerial, and returns nullptr when the ticket has lapsed. Quota, speeds, virtual dirs, home and the exec right (through MemberHasRight) all read from that one copy, so a command sees one consistent view of the member and visits the store once. Because the cache changes the session, Facts and VirtualList stop being const. TSessionFacts carries a member pointer instead of pass and ticket. Booking goes through BookMemberOperation with the ticket, and SITE PASWD calls ChangeMemberPassword with the ticket so the old password is verified against the session's own member. I still need to confirm where CommandSerial advances, so that a new command really rereads. The upolicy:: qualifier on LogText is dropped throughout, probably because LogText is now reachable unqualified; that needs a look.

There are several edge cases. A repeated login must start clean, so ForgetMember clears the login, ticket and cached rights at the top of Authenticate. If MemberLogin succeeds but the record vanishes before MemberRights reads it, I forget the member and do not authenticate. In SiteExec I book EXEC only for a member, then require a non-null rights copy. In AlterDirectory a lapsed member simply gets no virtual lines. In OpenStream a lapsed member's limit stays at zero, and in ValidatePut and ValidateAllo with no member the quota is treated as zero.

Elsewhere, the header loses the password-bearing TMemberTicket and gains TMemberRight, MemberHasRight and the new ticket. The store gains TMemberRecord, per-record stamps, TicketMember and BookOperation. The session header gains the cached rights fields. The plain name-and-password getters remain for other callers.

Tests should pin down several behaviours. After a login, Client->PassWord no longer holds the password, and later commands still work. Editing the member's rights takes effect on the next command without a new login. Sorting the list or changing another member leaves the session intact. Deleting or renaming the member, or changing its password from elsewhere, makes the next command refuse member rights. SITE PASWD keeps the session working and rejects a wrong old password. Each command reads the store at most once; the RightsReads counter probably exists for that check.